The host's view table has to back the plugin's new Validate, Sort, help and About commands. Today it has no way to report the host's name, set what a document window shows beside its pages, bring a document's window to the front, or run the action-properties dialog. The test host must offer these calls, and tests must be able to set and check their outcomes.

Today the test view implements app queries, print and confirm handlers, and menus, but none of the new document-window calls on AcroViewTable. I record the page mode per document in a map keyed by the handle value, and I ignore a null handle. The getter returns 0 for a document that never got a mode, which matches the header's "0 when none was". docViewBringToFront has to return false when the document has no window. The active document always counts as having one, so I check it alongside a set of documents marked through setHasWindow, and on success I make the document active. actionPropertiesDialog goes through an injectable editor callback. When no editor is installed it returns a null ActionHandle, so the dialog counts as cancelled and tests don't need to set anything up.

The header still needs the declarations, the member fields and appGetName with a default name. Win also needs ui() backed by the scripted UI. Tests should pin down several things. A null doc leaves the mode map untouched. bringToFront fails for a document with no window and for a null doc, and succeeds for a document marked with setHasWindow, which then becomes active. The dialog returns null without an editor and passes doc, action and title through to the editor when one is set.